The vocabulary tool reads whole texts and lists forms and lemmas alphabetically, by frequency or a tergo, but a teacher preparing a reading cannot tell where each word first appears. Nor can they restrict the analysis to part of a text. What is wanted has three parts. The first is a `--passage` option to read only a unit range of a TEI edition or a line range of a plain text. The second is an `--ordre apparition` reading order whose lists and workbook sheets end with the citation of each first occurrence. The third is `--nouveaux-par NIVEAU`, which works with `--lemmes` and gives a running vocabulary of the lemmas new in each unit.

Today `executer` reads every file through `AnalyserFichiers` into one `ListeOccurrences`, builds the `TableVocabulaire` and sorts it with one of the functions in `kOrdres`. Then `ecrireSorties` hands the table to the writers for the form list, the lemma list and the workbook. The occurrence list keeps no position beyond what the table holds. So nothing can say where a form first occurs, and nothing can cut a text down to a passage.

For the passage, I parse `--passage` once while reading options with `LirePassage`. An unparsable value is a usage error. I store it in `o.lecture.passage` so both `AnalyserFichiers` and `ChargerTexte` honour it. The reference written in the files and the workbook should name the passage as well. I append "passage …" to a copy of `o.reference`, or use it alone if the reference is empty. Two consequences follow. A plain text read from line 120 must keep its line numbers in the concordance, so `parcourirConcordance` adds `PremiereLigneLue(...) - 1` to each line. And a passage or level that is not found only shows up once a text is read. So `main` catches `PassageIntrouvable` and `NiveauInconnu` and exits with 2, like any other usage error.

For first occurrences, I could carry positions in `ListeOccurrences` during the first read. But that list drops its index and is built for counting, and it would cost memory every time. The concordance already reads the texts a second time. I do the same: after sorting, `relireTextes` builds an `Apparitions` from the table and the unit level, re-loads each file with its citations, and records the first place of each form. I add `TrierApparition` to `kOrdres`. That sort probably orders by the first occurrence the table already knows, and it still needs a look to confirm that order matches what the re-read finds. `Options::relire()` is true for `--ordre apparition` or for a `--nouveaux-par` level.

Reading twice means standard input and pipes cannot be inputs. I move the stat check out of `verifierConcordance` into `verifierRelecture(o, pourquoi)`, and it now serves both callers. I call it when `relire()` holds, except on the concordance-only path, which returns before any table is built. The message names the option that caused the re-read.

In the outputs, the "premiere" column appears only when the order is `apparition`. It goes into `afficherListe`, `EcrireListeFormes`, `EcrireListeLemmes` (strings computed per lemma row with `PremiereDuLemme`) and the workbook's Formes and Lemmes sheets. The running vocabulary (`VocabulaireDeLecture`) is built only with lemmas and a level, and goes to the workbook through `EcrireClasseurListe`. I also pass the lists to `o.lemmes` (`apparitions`, `lecture`, `releve`) so the lemma paths can use them. `--nouveaux-par` requires `--lemmes`, and it is refused with `--statistiques` unless there is a workbook, since the statistics would otherwise replace the output. An unparsable level is a usage error.

Tests should cover several things. `--ordre apparition` adds a final "premiere" header and a citation column to stdout, to `--formes` and to the lemma list. A passage restricts the counts, and plain-text concordance line numbers stay absolute. `-` or a FIFO with `--ordre apparition` or `--nouveaux-par` is refused with the right message. Bad passage and level strings exit 2. `--nouveaux-par` without `--lemmes` is refused. A missing passage exits 2. The workbook gets a "Vocabulaire de lecture" sheet with columns Passage, Lemme, Nombre, Total, Statut and Formes.